The database-file window tests cover the same journey twice. One test makes a first start, picks the sample campaign, connects and starts again. A second test does the same with a path holding ";", quotes and accents. The first also pins details that say little about connecting: the file dialog's initial folder, its filter text and the exact window caption. The suite is slower to read and breaks on cosmetic changes. I want one first-start-and-restart test, on the awkward path, that still checks what picking and connecting must do.

Two tests in this file walk the same route. FirstStartPickConnectAndStartAgain closes the campaign connection, calls FirstStart, picks Campaign.Path, confirms, checks State, then calls H.Start and expects no boxes and a loaded configuration. PathWithSeparatorQuotesAndAccentsAcrossARestart does the same with Odd.Path. It adds a decoy where the path cut at ";" would lead, and it checks through connectedTo that the right file answers with 7 executors. The odd-path test covers everything the plain one proves about connecting and restarting, on a harder input. So the plain test is the one to drop.

Dropping it outright would lose some checks, so I sort them. These belong to the flow: after Pick, EDBase shows the picked path; the settings file does not exist yet, because only connecting writes it; after confirming, BLoadDBFile is disabled. I move these three into the odd-path test at the same points. Run on the odd path, they also show the edit box keeps ";", quotes and accents intact. These belong to presentation: the dialog's InitialDir matching the application folder, the filter and default-extension string, and the full window caption with the version. They tie the test to cosmetic text and to where the executable happens to run from. I let them go rather than find them a new home. The start-up tests are being trimmed of caption checks in the same spirit, and their Caption constant is folded into a single literal.

With the InitialDir check gone, nothing here uses QCoreApplication or QFileInfo. I remove those two includes and keep QFile, since QFile::exists is still called for the settings file. H.Files.Last() and TFileDialogRequest are no longer referenced from this file either. That is fine, since the harness still records requests for any other test that wants them.

The odd-path test's leading comment needs to say it now carries the first-start story. I reword it to "the file picked on a first start, its path holding ';', quotes and accents". The rest of its promise stays as it was: connected, connected again after a restart, and the decoy never chosen. While here, I compress the Pick helper to one line and drop a couple of blank separators inside the disconnect test and the odd-path test. The other test files are getting the same compaction, though there some checks are dropped as well, so not all of it leaves behaviour unchanged.

One edge case needs care. The removed test called Campaign.Conn.Close() before FirstStart, so the fixture's open connection would not hold the file. The odd-path test builds its own campaign through TCampaignOptions, and I leave its setup untouched. The ordering of the moved checks matters too. The settings-file check has to come after Pick and before BConfirm is clicked, or it proves nothing. The BLoadDBFile check has to follow the State check that confirms "Desconectar|Conectado".

Afterwards, the odd-path test should pin down several things. The picked path shows verbatim in EDBase. No settings file exists until the user connects. Confirming connects to exactly that file and disables the load button. The data source, the configured DBFile and the executor count all match the odd path. A fresh H.Start reconnects with no boxes. PickingRefusedOrCancelled and the disconnect test keep covering the refused, cancelled and disconnect paths.